When an ncdu export is read, the device and inode of each entry are thrown away after they are used to count a hardlink's blocks once. A scan loaded from an export therefore cannot be written out again with its hard links intact. The entries' identities should be kept with the loaded scan so that links survive a save.

Right now ExportReader reads each entry's device, which falls back to the open parent's device when the entry has none, and its inode. It uses them only inside the hard-link branch, to put the pair into mLinks so a repeated inode gets dsize 0. After that the pair is dropped. The saved scan now carries a shared NodeIdentities, and the writer encodes devices and inodes per node, so I want the export reader to fill that in too. I move the device computation out of the hardlink branch so every file leaf has it. After addLeaf succeeds, I record mTree.lastAdded() with {device, inode}, but only when the inode is nonzero and the JSON cursor has not failed. That way a half-parsed entry never gets an identity. I record every file, not only the ones flagged hardLinked, because the writer keeps identities per node anyway.

In finish, I seal the set and hand it to scan.identities only when it is not empty. An export with no inodes then leaves the pointer null, which is what the header says means "none kept". The folder and excluded paths return before this point, so they stay without identities. A test should read an export with two links to one inode, save it and reload it, and check that the identity survives the round trip. It should also check that an export without inodes gives null identities.